Building the rolled-shape (W-section) dictionary is slower than it should be. For each row, every one of the ten fields is scaled by a unit factor through Python's generic multiplication. In the usual case that factor is a plain float, and each product then goes through the interpreter's number protocol. We want that common path to be faster while every stored value stays bit-for-bit equal to what `literal * factor` gives in Python today. If equality cannot be guaranteed for some literal, building the constants should fail loudly rather than produce a slightly different value.

Today make_constants turns each rolled row's cell texts into Python numbers. A cell with no decimal point becomes an int via PyLong_FromString, and any other cell becomes the correctly rounded float via PyFloat_FromString. Identical texts share one object. getWsectionDict then calls times(literal, scale[i]) for each field, which is PyNumber_Multiply. When inchUnitFactor is an exact float, the derived scales are presumably floats too, so each product amounts to one double multiplication wrapped in a lot of protocol dispatch. I want to store a double next to every literal in a new rolled_doubles table, built once with the constants. The caller can then multiply two C doubles and box the result with PyFloat_FromDouble through a small real helper.

The subtle point is int times float. Python converts the int to a double first, and the conversion raises OverflowError if it is too large. It rounds if it is not representable, so the product matches a C product of that same rounded double. I therefore convert with PyLong_AsDouble and check for its -1.0-plus-error signal. I then turn the double back with PyLong_FromDouble and compare it with the original int. If they differ, I throw a runtime_error at constant-construction time instead of silently deviating. That check only runs for ints. Floats come out directly through PyFloat_AS_DOUBLE. I keep rolled_numbers because the fallback path still needs it when the factor is not an exact float (a subclass or some other numeric type). The Constants struct probably needs the new member declared as a vector of ten-element double arrays, and it is reserved to kRolledCount like the others.

Tests should compare every record produced on the float fast path against the generic times result, value for value and by type. They should also cover a non-exact-float factor taking the old path. An oversized integer literal should raise during construction.